The JSON answer gives back the missing required fields as one text with ", " between the names. The answer code then splits that text again by matching it against the settings' required_variables in order. That is brittle, because a field name may itself contain ", ". It also means the JSON answer needs the settings just to list names. The missing names should travel as real separate names from the check to the JSON array and to the HTML page. The JSON answer should also carry the submission's id when the run has one, so a client can refer to its submission.

Right now fields_missing builds a single TextBuffer of the blank required names, joined with ", ", and send_answer passes that text along as a const char*. For the JSON array, append_missing_array walks settings->required_variables in order. At each name it checks whether the remaining text starts with that name, followed by either the end or ", ", and emits the name as a JSON string. This only works because the guard checked the names in that same order. It also makes append_json_answer take the Settings purely to undo a join that happened upstream. The root problem is that the names get flattened to text too early.

I want the missing names kept as a list: a FieldNames with count and items, which fields_missing fills through field_names_add. With that list in hand, append_missing_array becomes a plain loop that writes each item as a JSON string with ", " between entries. The Settings parameter goes away from append_json_answer and send_json_answer. I could have kept the text and made the split smarter, but any delimiter can collide with some name. Carrying the list removes the ambiguity instead of narrowing it. fields_missing still needs the joined form for its log line, so it builds that locally in a TextBuffer named shown and frees it after logging.

The HTML page still wants one text for its missing-fields token. So on the kMissing branch of send_answer I join the list into a temporary TextBuffer and point page.missing_fields at its data. The buffer has to outlive send_missing_reply and is freed right after it. An empty or null list gives an empty string. append_missing_array still gets null for every outcome other than kMissing, so "missing" stays [] there.

Alongside this, the answer gains the submission id. append_json_answer, append_whole_json_answer, send_json_answer and send_answer all take a const char* id. When the id is non-null, the object gets a last member "id", written with json_append_string. When it is null, no member appears, so runs without an id keep the old shape. The CGI driver probably holds the id in its CgiRun and passes cgi.id through. append_whole_json_answer now calls append_json_answer with null missing and the given id.

Other code has to follow. The header declarations and comments change, and the header needs the field-names include. Every caller of send_answer and append_whole_json_answer has to pass the new id argument and the list instead of text. fields_missing's callers must now provide a FieldNames and free it afterwards, and I still need to check how that list gets released. Any other code that read the old TextBuffer from fields_missing has to be found and updated.

Tests should pin down several things. A required name that contains ", " must come out as one JSON string. Several missing names must appear in checked order. Non-kMissing outcomes must give "missing": []. "id" must appear last when given and be absent when null. The HTML page must still show the names joined by ", ". The log line from fields_missing must keep its {a, b} text.